After a global replace finishes, the closing message always says the same thing: that replacing is complete and that the results can be seen in the Results tab and in the report file in the folder. It does not say how many files were actually changed. It also points to the report file even when that file could not be written. When nothing changed and the report failed, the earlier warning still claims "the replacements were made." The closing message should give counts of changed and unchanged files, only mention the report when it exists, and never claim replacements that did not happen.

Today, once the batch is committed, StartFindReplace clears rows_ and the other per-run lists. After that, if this is a replace, it calls report->Finish(). On failure it shows a warning that always begins "The replacements were made, but the report could not be written." It then shows the fixed completion text naming kGlobalReplaceReportName and the folder. For a find it shows kFindDone. The run's outcome is in rows_, where a row with count > 0 is a file whose new text was written. Those rows are cleared before the message is built, so nothing downstream knows how many files changed.

I'll count the rows with a positive count just before the clear. Unchanged is paths.size() minus that count, which folds files that could not be opened or saved in with files that simply had no match. I'll return early for the find case so the replace path reads straight through. I'll keep Finish()'s result in a variable. The failure warning picks its first sentence by whether anything changed. The summary gets singular or plural wording for each count. It appends the report-file clause only when the report was written, and otherwise ends with a full stop.

The tests' fixed expected string needs to become a helper built from the changed count, the unchanged count and the report folder, with an empty folder meaning no report. The existing cases should expect 2 changed and 2 unchanged, and 1 changed and 3 unchanged. The many-files case should track its own count of changed files. A case where the report cannot be written would pin down both new wordings.